The organisation recogniser often tags things that are not bodies as organisations. Kinds of vehicles are one case, such as 小型轿车 in 车型：新能源小型轿车, or 机动车 before 交通事故. Railway stations are another: a station named after its city (武汉站), or a station name picked up without its 站 (纺织城 out of 纺织城站). These spans survive the final organisation filter and show up as bogus Org entities. They should be dropped. Real bodies that merely contain such words must stay, such as a carmaker, a firm in front of 机动车交通事故, or 流浪动物救助站. Anything the user's own rules mark must also stay.

At present final_org_filter decides per span. It keeps platforms that act as employers. It drops names on the NATIONAL_BODIES list, internal colleges and provincial bodies. Everything else is kept unless it is a platform. Nothing in that chain looks at vehicle words or stations, so a Ner span like 新能源小型轿车 or 武汉站 passes through as an Org. I plan to add a predicate next to names_a_platform and have it join the drop branch. User-sourced spans are exempt, because the user's rule must win.

For vehicles, a plain ends-with test on the span misses partial spans. The recogniser may stop at 新能源小, cutting 小型轿车 in half. So I read up to three characters past the span end, staying within the text, and ask whether the extended read ends with a vehicle word longer than the extension. That last condition means the vehicle word must start inside the span. Because of it, 青松物流有限公司 followed by 机动车 is not caught. The word list includes the compound forms (小型轿车 and so on), so the longest extension still lands on a whole word. 武汉客车制造有限公司 stays because it does not end with a vehicle word, even when extended.

For stations there are two shapes. One is a short name of at most four characters ending in 站, whose stem is a bare set of divisions: it starts with a place, and rules::addresses::is_divisions holds on the stem. That keeps 流浪动物救助站, which runs past four characters. The other is a Ner span directly followed by 站 in the text. The first shape needs the detectors and vocabulary headers. Tests should cover each positive case, the firm before 机动车交通事故, the shelter, the carmaker, and a User 武汉站 that survives.